Resource string and message IDs are scattered through the code as bare numbers. Each file keeps its own local constants under its own names, so the same resource gets different names in different places. For example, 110 is kStringNoGroup in one file and kTextNoGroup in another, and 106 is used as a name caption. This is hard to read and easy to get wrong. Every file should refer to each resource by one shared, meaningful name.

In the import code, the anonymous namespace defines four constants: kStringNameCaption as 106, kStringNoGroup as 110, kMessageNoFreeNumber as 123 and kCaptionImport as 173. They are used in AddRecord, which shows the "no free number" message and passes the no-group string to AddSpeedDial, and in ImportCsv, which uses 106 as the expected heading for the name column. The store code, the main dialog's import/export and entry handlers, and the command-line tool each declare their own copies. The caption names drift between them: 171 is "NoFreeGroup" in one place and "Add" in another. I will include a shared resources/Ids.h in each file, drop the local constants, and use names such as IDS_IMPORT_NO_FREE_NUMBER, IDS_IMPORT, IDS_NO_GROUP and IDS_COLUMN_NAME.

I could give each file better local names instead, but that keeps duplicate definitions that can fall out of sync. One header tied to the resource bundle is the honest source. The values must stay exactly the same. The header has to map each name to the number it replaces, or CSV headings will stop matching and the wrong dialogs will appear. The new header should still be checked for that. The risky case is the CSV heading comparison. A test should confirm that the header's IDS_COLUMN_NAME, IDS_NO_GROUP, IDS_IMPORT and IDS_IMPORT_NO_FREE_NUMBER equal 106, 110, 173 and 123, and that importing a CSV with the name heading behaves as it did before.